The C++ sources don't follow one formatting style. Some files put short functions on a single line while others split them, some lines run past the column limit, and access specifiers and indentation differ between headers. Please bring the whole codebase into one consistent style, with no change in behaviour or message text, so diffs stay clean and future edits don't fight over layout.

In this file the helper SysError sits on one line. The AtomicFile constructor has two long lines. One is the `if (base.empty()) throw Error(...)` statement, which puts a Portuguese message on the same line as the condition. The other is the throw that joins target_, dir and SysError(err) when mkstemp fails. Both run past the column limit that the rest of the project appears to use. Other files show the same split: four-space class bodies with flush `public:`, one-line function bodies, and long concatenated error strings. The fix is a plain reformat to the project's style of two-space indent, a one-space access-specifier offset, and wrapping at the limit.

The short function body goes onto separate lines. The long `if` gets its throw on the next line. The long concatenation breaks after the `+` and aligns with the open parenthesis. I won't restructure or reword anything. The strings must stay byte-identical, because callers and users probably see these Portuguese messages. There is no new behaviour to test. The check is that the build is clean and existing tests pass unchanged, and probably that a format check reports no further differences.